Our test harness can't show that the cloud manager refuses to drop to plain HTTP when TLS verification fails. The local HTTPS front always presents a certificate for 127.0.0.1 that the clients are told to trust, and it speaks only TLS. So we can't stage an untrusted certificate, a certificate for the wrong host, or an endpoint where a fall-back to HTTP would actually succeed. We also can't pause a storage command between its read and its write to test concurrent changes. The helpers need both abilities so these behaviours can be pinned down by tests.

Today CHttpsFront takes only a scratch folder. It runs openssl to make a self-signed EC certificate with subject CN 127.0.0.1 and subjectAltName IP:127.0.0.1. It then forks and execl's the Python front script with the cert, key, port file and the two Azurite ports. It waits for the port file and sets the table and blob endpoint variables. It always sets VARNHOLT_STORAGE_CA_FILE to the certificate. Every test built on it sees a correctly named, trusted, TLS-only endpoint. That is the happy path, and it is useless for checking that Init stops after a verification failure rather than retrying in the clear.

I'll give the front a small options struct with three settings. The first says whether the clients trust the certificate, i.e. whether the CA variable is set. The second is the subjectAltName to put in the certificate. The third says whether the same ports also answer plain HTTP. That third one matters: without it, a test of "no fall-back" passes trivially, because HTTP to a TLS-only port would fail anyway. The test should also query with https off against the same endpoint and see it succeed, which shows a fall-back would have connected. I'll keep the one-argument constructor and have it delegate with default options, so existing callers are unchanged. I'll also change the subject CN to a neutral "front". Then any host-name match has to come from the SAN, and a DNS:other.example case can't be rescued by a CN that happens to read 127.0.0.1.

Passing an optional "--plain-too" flag means argv is no longer fixed, so execl gives way to building a vector and calling execv. The Python front script has to accept that flag and serve both protocols on one port. I still need to look at how it does that, probably by peeking at the first byte of each connection.

The second need is for exchange tests that race two writers. For that I'll add a holding proxy: a forked Python helper sitting in front of the emulator's table port, found via PortOf on CAzurite::TableEndpoint. It holds the n-th request of a given HTTP method until told to go on. Signalling goes through files, which matches the existing port-file pattern and keeps the C++ side trivial. The helper touches a "held" file when it is holding, and the test writes a "release" file. WaitUntilHeld polls for the held file with the same poll count and 25 ms step the front uses, and Release writes the release file. The proxy sets the table endpoint variable, so clients made while it lives go through it. Bypass drops that variable so a second, competing client can be made that goes straight to the emulator while the first one is parked.

Edge cases: the destructor releases before killing, so a held request on the test's thread is not left hanging. Calling Release twice just rewrites an empty file, which is harmless. PR_SET_PDEATHSIG plus the getppid check covers the test process dying between fork and exec. If the proxy lives alongside a front, each CScopedEnv restores the value it replaced, so destruction order has to mirror construction. The hold_proxy.py script itself still has to be written.

Tests should check, for an untrusted certificate and for a trusted one of another host, that Init leaves the table unconnected with https still on for both clients. They should also check that the same endpoint does answer plain HTTP. The holding proxy should let exchange tests change an entity between a command's read and its write, and then assert what ends up stored.